The print move's waits on the axes are each a hand-written polling loop: the Y feed nearing its end, the print pass finishing while the carriage is watched for a stall, the retried Y feed command, and the carriage being parked. Each orders its checks (stop, time-out, stall, poll period) a little differently, so they are hard to compare and easy to get subtly wrong when edited. I want these waits to share one wait shape, with each behaving exactly as it does today. The print move's headers should also come out of the public include path, since the machine control is moving behind an interface.

Today each wait is its own loop. WaitFeedNearlyDone polls MOV_YIsMoving and returns Done once the axis stops or the remaining count falls under m_yThreshold. Only then does it check for a stop, and then whether the remaining count has been unchanged longer than kFeedStallMs. On a stall it stops all motion, sets print state 0 on both engines (mask 3) and traces "Y feed stalled, %d left". The loop sleeps 1 ms per poll. WaitPrintOver waits for a lost board, returns 1 when the engines are idle and tracks the carriage X to build up a stall score. It sleeps 50 ms and then checks for a stop. Once the score reaches 101 it either gives up after a failed RetryXMove or re-arms the unfinished engines and returns 1. MoveYStep retries MOV_MoveY until kFeedRetryMs has passed. ParkCarriage polls until the target is reached, the axis stops, or there are a thousand unchanged polls.

The problem is that the ordering of these checks is what defines behaviour, and each loop hides it differently. I want one helper, KeWaitAxis, that takes a KeWaitRule (start tick, time-out, poll period, and where the step sits relative to the abort check), an abort predicate, an on-abort action, a step that returns Done, Wait or Aborted, and an optional stall predicate. It reports a single KeWaitEnd. Each caller then maps that result onto its old return values, and the tail work (the stall trace, the RetryXMove branch, the engine re-arming) moves after the wait unchanged. I considered keeping the loops and only extracting the tail code, but that leaves the ordering question open in four places.

Keeping the ordering is the delicate part, and in every caller the step runs before the abort check (BeforeAbort). In the feed wait the period is 1, matching the old Sleep(1). The remaining count is hoisted out of the loop because the stall trace still prints it. In WaitPrintOver the 50 ms sleep stays inside the step and the rule's period is 0. A board that fails to come back makes the step return Aborted, which maps to 0 as before.

MoveYStep needs the most care. The first MOV_MoveY attempt must not wait for the board first. Only retries go through WaitDeviceBack and the stop check, so I track a retry flag inside the step. The old code gave up when elapsed time reached kFeedRetryMs (>=). If the helper's time-out fires only once elapsed exceeds its limit, the rule's limit has to be kFeedRetryMs - 1, which is how I plan to write it. The helper's exact comparison still needs a check before I rely on that. A TimedOut result traces "MOV_MoveY Failed". Any other result that is not Done returns 0 with no trace, as a stop did before.

ParkCarriage gets the same treatment: no stop predicate, period 1, and the thousand-poll counter as its stall predicate. Separately, the includes switch to the internal paths for printmove, device, keobj, module_state and writedata, plus the new axis_wait header. CKestrin now forwards to a driver behind CKeMachineOps, so any other includer of the old paths probably needs the same edit.

Tests should pin down the following. At exactly kFeedRetryMs of refusals, MoveY gives up with the trace. The first MoveY attempt skips WaitDeviceBack. A stop during the feed wait does not stop the motors. The feed stall fires only after the unchanged count outlasts kFeedStallMs, and it stops all motion. A carriage stall in WaitPrintOver still re-arms only the engines that have not finished. ParkCarriage still ends after a thousand unchanged polls.